Every key looked up in a profile reopens and rereads the file, so loading a profile with many captions means many reads. A profile whose [Main] Type names a folder (for example "avi/../../x") would send the output outside its chosen folder, and nothing catches it. The preset choices a profile makes are worked out only inside the headless join, so other callers cannot reuse them. Profiles should be read once per use, such types refused, and the preset logic shared.

Today ProfileFile wraps an IniFile, and each ReadString or ReadInteger opens the file again. Setting() reads one caption per key, so a long list costs one file read per item. Those reads happen at different moments, so the values could also come from different states of the file if it is edited midway. I plan to read the file once in the constructor into an IniValues and keep path_ myself, because path() returns a reference and the file name now lives only in my member. Each use still builds a new ProfileFile, so edits are still seen on the next use. The MaxItems cap stays, though its comment now guards against filling the boxes with empty entries, not against slow reads.

I also want isUsableType() to reject a type that contains '/', '\\' or a NUL, or that is "." or "..", and OutputExt() to give "." + Type(). The new join-request checks can then refuse a bad type before any input is converted. I am moving presetChoices out of the headless join into this header so the checks and the window can share it. Mp2MaxBitrate (128) belongs here too. Tests should cover which types are accepted and rejected, presetChoices on a sample profile, and that a missing Type still gives "avi".